The Series entry in the main window's Series menu does not behave as users expect. It should always be enabled, including when no device is open. Choosing it should show a short hint that series are started by right-clicking an edit box for a numerical parameter, and do nothing else: no series window opens and the document is not marked as modified. Today the menu entry is the obvious place to look for the series feature, so users who pick it and get nothing have no clue where the feature actually lives.

A series is always tied to one numerical parameter. It is launched from the context menu of that parameter's edit box, so the menu-bar Series entry has no parameter to act on. I need to check how the frame handles ID_SERIES now. It is probably either disabled by its update-UI logic or has no useful handler, and it may depend on whether a device is open. Whatever the current state, the fix is for the command to stay enabled all the time and, when chosen, to show the explanatory prompt.

I could make the menu entry open a series window for some default parameter, but no parameter is a natural default, and the existing right-click path already does this properly. A hint is the honest behaviour. It also means the enable state does not need to track the document, so the entry stays enabled after File > New as well as with a device loaded. I should check that the handler neither touches the document nor creates a series window.

The test finds the "Series" menu in the menu bar and the ID_SERIES item inside it, and checks that the item label is "Series". It runs the frame's menu-update pass and expects the item to be enabled. It then sends the command through the menu itself, not through RunCommand, so that the real menu route is covered. It checks that exactly one prompt appears, with the full hint text including the line break, that SeriesWindow() is still null, and that the document is unmodified. Finally it runs ID_FILE_NEW, updates the menus again, and checks that the item is still enabled with no device open.